The update-client tests carry their own hand-written network fake for the version check. It is a full Inet subclass with a dozen stub overrides that answers OpenURL with a fixed text and status. Beside it, the installer fixture uses a separate served-file fake. Keeping two fakes means two places to update whenever the Inet interface changes, and two behaviours that can drift apart. I want these tests to use one shared fake. It should be able to give a canned answer with a status, and also serve files for the installer, so each test stays short and says only what it needs.

Right now the version-check tests define a local TextInet struct. It overrides every Inet method, and only OpenURL and OpenURLStatus do real work. OpenURL records the requested URL in `asked`, runs an optional `during` callback, and returns `text`. OpenURLStatus returns `status`, which defaults to 200. Everything else returns empty values or does nothing, except GetHeader with no argument, which returns "\r\n". The HostFixture further down uses FakeServedInet from fakes/fake_served_inet.h to serve release files to the ReleaseInstaller. So one test file depends on two unrelated fakes, and the local one is only boilerplate around four fields.

My plan is to switch to a single FakeInet from fakes/fake_inet.h. It needs to cover both jobs. It should have a fallback answer for URLs it has no specific entry for, made of a body and a status. It should keep the same `asked` record and a hook that runs during OpenURL. It also needs a way to build an instance that serves files, so HostFixture can initialise `net_temp` from it in place of FakeServedInet. I'd rather do this than keep TextInet and just trim it. The served-file fake already has to implement the whole interface, and a canned fallback answer is a small addition to it. With TextInet gone, this file no longer needs its direct include of filedown/inet.h, so I can drop that. I still need to check whether anything else in the file uses <functional>, which the old struct relied on.

For the tests, the meaning has to stay the same. The first loop sets only the fallback body, so the status must stay 200 across the strings "4.47", "4.100", the HTML not-found page and the empty string. The 404 case sets status and body together, so FakeInet needs a helper that builds an answer from a status and a body. After that, the test must go back to 200 with "4.5\r\n". Setting both fields at once also means a status can't leak from one step into the next by accident, which the old code guarded against only by the order of its assignments. The re-entrancy test needs the hook to fire inside OpenURL, before it returns, exactly as `during` did. Otherwise the test "AnActivationDuringTheCheckStartsNoSecondOne" stops proving anything.

I need to check what FakeInet's other methods return, because VersionCheck might read headers or the response code. TextInet gave "\r\n" from GetHeader and 0 from ResponseCode. If VersionCheck looks at those, the shared fake should behave in a compatible way. HostFixture's installer tests depend on the served behaviour being the same as FakeServedInet's. So FakeInet's serving mode has to match it, and the old header and source should probably be removed once nothing else includes them. That needs a search across the project.

The tests should still pin down the same things. No dialog appears for an equal or lower version, for garbage, for an empty body, or for a 404 answer. ProgramVersion stays at "4.47". A higher version is offered on every check until it is accepted. A check started from inside the network call makes exactly one request and shows one box. The installer tests should pass unchanged against the serving fake.